During a log rewrite, the worker thread still does disk work. Records gathered by the walk are written to the new temp file from the worker, so a slow disk stalls request handling. Only the final sync already runs on a thread of its own. The rewrite should never make the worker wait on disk I/O. When the disk is slow, the rewrite should take longer, and its memory use should not grow without bound.

Today the header declares a single background thread, `syncer_`, with `syncer_main` and `join_syncer`. It exists only to fsync the temp file after the walk. Until then, `write_out` puts the buffered records into `temp_` on the worker, between slices. Each fwrite can block on a slow device, so the walk's cost includes disk latency. I want the background thread to own all writing to the temp file, not just the final sync. I'll rename it to `writer_` with `writer_main`, `join_writer`, and add `hand_over`. The worker swaps or appends `buffer_` into a `handed_` string under `writer_mutex_` and signals `writer_wake_`. The writer takes the string and writes it outside the lock. Once `walk_done_` is set, it writes the last bytes, then flushes, syncs, and sets `sync_ok_` and `synced_`.

Keeping `write_out` for after the writer has ended avoids a second path for the post-walk buffer. Edge cases matter here. A cancel has to end the thread at once through `writer_stop_` and not write more. A write failure sets `write_failed_`, so the switch can refuse a truncated file. If the thread fails to start, `start` must clean up the temp file. Also, `unwritten_` tracks bytes that have been handed over but not yet written. Past a cap, the walk skips a pass so a slow disk doesn't make memory grow. Tests should check that the switched file's contents match, that cancelling mid-walk joins cleanly, that an injected write failure aborts the rewrite, and that the byte cap holds back the walk.